The window layout saved in the program preferences (the trips splitter positions and the trips column widths) should accept only sizes from 0 to 1,000,000. A list holding anything else (a non-number, a negative, or a size over a million) should be dropped whole so the default layout comes back. The tests do not yet pin the upper limit or its exact boundary, so a corrupt preferences file could restore an absurd layout without any test failing.

The round-trip test in the ConfigFiles suite writes one damaged `[Window]` section, with `TripsSplitter=1,x` and `TripsColumns=5,-3`, and checks that `loadProgramPreferences` yields a default `WindowLayout`. That covers a non-number and a negative value. It says nothing about a size that is too large, and each bad kind appears in only one of the two keys. Because only the whole layout is compared, a failure would not show which list was kept. I want the loader's rule stated as a range, 0 to 1,000,000, and tested at both ends. Where the loader applies that limit still needs a look.

I am turning the case into a loop over `1,x`, `5,-3`, `60,1000001` and `1000001`. Each value goes into both TripsSplitter and TripsColumns. The loop checks `tripsSplitter` and `tripsColumnWidths` separately before comparing the whole layout, and uses SCOPED_TRACE to name the failing list. The list `60,1000001` shows that one bad entry drops the whole list, not just that entry. `1000001` alone covers a single-entry list. To fix the boundary, a separate file with `TripsSplitter=1000000,0` must load exactly as {1'000'000, 0}, so both limits are accepted.